Several checks in the measurement tests are written as runs of separate assertions that belong together: in the correlation test, the overflow flag, the count on channel A and the span, then the first bin edge and the bin width. In the stop/clear/start test, the running flag and the span. When one of these fails, the output shows only that single value and not the values next to it. We want each group checked in one assertion, so a failure shows the whole state at once. The set of things checked must not change.

Right now CorrelationCountsEveryPairInRange checks m->overflowed(), m->countA() and m->spanPs() with three separate expectations. It then checks edges.front() against low and edges[1] - edges[0] against c.width with two more. StopClearAndStartChooseTheRecordsCounted checks corr.running() and corr.spanPs() one after the other, both before the first feed and after corr.clear(). When one of these fails, the message shows that one value only. For a measurement, the other values at the same moment are what tell you whether it never started, overflowed, or lost its span. The other test files are being tightened in the same way, with make_tuple and make_pair comparisons, so I'm following that style.

I'll fold each group into one EXPECT_EQ on a std::make_tuple or std::make_pair, with the expected values in a matching tuple. The types have to line up exactly, or the comparison either won't compile or will compare with a quiet conversion. spanPs() is compared against a literal zero, so I'll write it as int64_t(0) rather than a bare 0, and I'm assuming spanPs() returns int64_t. That needs a check. In the correlation case, reference::count and reference::span must return the same types as countA() and spanPs(); I expect they do, since they were compared directly before. The edge-width difference comes from the int64_t edges, and c.width should match that. The ASSERT_EQ on edges.size() stays in front, so edges[1] is still guarded. The data() and accumulate checks stay as they are.

No production code changes. The tests must still check exactly the same values as before, and gtest prints tuples and pairs, so a failure shows the full group. I'll make sure <tuple> and <utility> are reachable from this file, and include them if they aren't already.